Setting a per-source distance range and setting the shared reverb range each carry their own copy of the same validation. Both ranges follow one rule: 0 <= RangeMin < RangeMax, and NaN at either end is rejected. That rule and its error messages should live in one place so the two entry points cannot drift apart.

Today trxAudio_SetAudioSourceRange first runs trxaCheckSource. It then rejects the range unless RangeMin < RangeMax, and rejects RangeMin < 0.0f. Both failures go through trxaFail with trxError_AudioInvalidParam and a formatted message. trxAudio_SetSharedReverbRange repeats the same two checks word for word, with kSetRangeFn as the function name. Because the test is written as !(RangeMin < RangeMax), a NaN at either end fails the first check. I want to keep that exactly.

I'll add a helper next to trxaCheckSource that takes the function name and both ends, and returns 0 or the logged refusal. Its header comment will state the rule, including the NaN behaviour. Each setter then calls it in the same "if (refused = ...) return refused" form the source setter already uses for trxaCheckSource. The order of the checks and the message text stay the same, so the logged output doesn't change. Tests should pin down a few cases. Equal bounds, inverted bounds, a negative minimum and NaN at either end should each be refused with trxError_AudioInvalidParam on both entry points. A valid range should still succeed.